The Hebrew Old Testament drops the Qere readings from the WLC notes, so where the written text (Ketiv) is read differently, readers cannot see the reading. Each Ketiv word should offer its Qere as a text variant alongside the pointed, unaccented and consonantal forms.

Today the WLC reader skips every note, Qere readings included. The Hebrew import declares only two variants, "No Cantillations" and "Consonants only". So in the word menu a Hebrew word offers three entries under Text &Variants: pointed, without accents, consonants. I'll read each Qere note and attach the reading to the first Ketiv word its catchword names. Then I'll add a "Qere" variant to the Form line, without cantillation. The database keeps one variant text per form, so a form read in several ways gets its readings joined with " | ". A word that is no Ketiv gets itself as its Qere, and that is why every Hebrew word now shows a fourth variant.

The word-menu test uses Genesis 1:1, which is not a Ketiv. It will now count 4 Text &Variants entries instead of 3, and its comment must say why. The corpora and reader tests cover a real Ketiv (Genesis 8:17), catchword placement, and the joining of readings.